The assembler writes zeros for reserved space (DS, .BLKB, .space) as if they were real data. The listing, the HEX file and the dialect tests then show those addresses as loaded. Reserved space should take up addresses and store nothing, so only real bytes count as loaded.

Today the dialect test expects the line " DS 2\n .BLKB 1\n .space 1\n DB \"Hi\", 'A'" to give bytes starting at address 1, beginning with four zeros. So the reservation directives currently emit literal zero bytes. Any loader tally would then count those cells as stored, and a HEX load would overwrite whatever was already in memory there. The fix makes these directives only advance the location counter. The expectation for this case changes: the first stored byte is at address 5, which is 1 plus the 4 reserved cells, and the stored bytes are just 'H', 'i', 'A'.

Where the output is a plain memory image, the gap still has to read as 0. The new assembler test pins this down for DS, .BLKB and .space together. In both the listing and HEX tallies, only three bytes are stored. The listing and HEX tallies mark cells 1–2 and 9 as stored and cells 3–8 as not stored, and the RAM image holds 0 at 3–8. I still need to check whether a label on a DS line gets the right address.